The tests compare shown image sizes against sizes built with constructor-call syntax, such as gfx::Size(200, 150). Once gfx::Size is built with brace initialization instead, these expectations should still compile and still check the same sizes, so the image-scaling tests keep running.

In ControlsTest, ABigPictureIsDrawnFromACopyAtTheSizeItShows checks view->shownImage()->size() against gfx::Size(200, 150) at scale 2 and gfx::Size(300, 225) at scale 3. That parenthesised form needs a matching constructor on gfx::Size. If the type is probably meant to be a plain aggregate built with braces, the call form stops compiling on older language standards. Braces are the form that works either way. The catch is that EXPECT_EQ is a macro. The comma inside gfx::Size{200, 150} is not protected by braces, so the preprocessor splits the argument in two. I wrap the whole expression in extra parentheses, (gfx::Size{200, 150}), so it stays one argument. I prefer that to a named local for each expected size because the assertions stay on one line and read as before.

The same construction appears in CanvasViewTest, TheFadeDrawsThePhotoShrunkOnceToTheScreen, with 640 by 480, and it gets the same treatment. Other tests that build sizes inline inside a macro probably need a look too. The tests should keep pinning exactly the same dimensions. Only the way the expected value is written changes.